The plain-scan test oracle cannot check every kind of search a user can make. It throws on any query that has excluded words, a phrase, a seller, a least number of sales or a pictures-only request. Because of that, the catalog's answers for those searches are never compared with a brute-force answer. The oracle should model all of these filters the obvious, slow way, so a test can check a mixed set of real queries against it, split or unsplit. Those filters are exactly where a planned search's shortcuts could go wrong.

Today PlainScan::run starts with refuseUnmodelled. It throws std::invalid_argument when the query has excludedWords, a phrase, a seller, a minSales other than the int64 minimum, or withPicture. It then tests each item for words, category, price, credit, service flags and places, and sorts the hits with ties broken by id. The refusal was a deliberate guard so that an answer could never silently ignore part of a query. The cost is that the catalog's handling of those five filters has no oracle at all. The search side now plans these filters explicitly: the seller becomes a term, excluded words and the phrase are lowered title checks, and a picture is folded into the service mask. So I want the oracle to cover them too.

My approach is to drop the guard and implement each filter literally, against the same lowered title the word test already uses. Excluded words and the seller are lowered once per query with LowerAscii. The phrase is lowered the same way. An item is then skipped if its sales are below minSales, if it has no image when withPicture is set, if its lowered seller differs from the query's, if the lowered title does not contain the phrase, or if it contains any excluded word. I compare the image field directly rather than a picture flag in services, so the oracle stays independent of the index's encoding. Matching the seller by whole lowered string, not by substring, is deliberate because the search treats the seller as an exact term.

For edge cases, an empty phrase needs no special branch, because find of an empty string always succeeds. The minSales default is the int64 minimum, so no item is ever excluded by it. An empty seller is skipped explicitly. With the refusal gone, the limits and stdexcept includes are no longer needed, and the header comment should list the new filters instead of the refusal.

The old test that expected the scan to throw has to go. In its place I want a query-mix test over a generated catalog. It should run deep pages, place-only lists, ASCII and 3-character words, two-word queries, excluded words, a phrase, a seller taken from an item, minsales with pic, and a query with no matches. Each one must give the same total and the same id order as the scan, with splitting both forced on and forced off.